An ODBC 3 application that mixes SQLFetch and SQLFetchScroll on one cursor gets a function sequence error (S1010) from the manager on the SQLFetchScroll call, although ODBC 3 allows the mix. Also, when a column is bound wide, a SQLFetchScroll or a SQL_FETCH_BY_BOOKMARK bulk operation that returns SQL_SUCCESS_WITH_INFO can lose the driver's diagnostic records, because some drivers drop them on any later call. ODBC 3 applications should be able to mix the two fetch calls and still read the driver's diagnostics after a fetch. ODBC 2 behaviour should stay as it is.

Today fetch_scroll, when no async call of its own is pending, rejects any statement whose state is at or below ZOLANDM_STMT_PREPARED, equal to ZOLANDM_STMT_FETCHED, or at or above ZOLANDM_STMT_NEED_DATA. FETCHED is the state SQLFetch leaves behind, so an ODBC 3 application calling SQLFetchScroll after SQLFetch gets S1010. After a successful driver call with wide-bound columns, it calls _zolandm_boundcol_widen_fetched, which asks the driver through SQLGetStmtAttr for the row array size, the rows-fetched pointer and the row-status pointer. bulk_operations does the same after SQL_FETCH_BY_BOOKMARK. For a driver that clears its records on every call, those attribute reads run after the fetch and erase the warning the application is about to read.

The state rule should follow the header's _zolandm_stmt_mixed_fetch: the application version is 3 and ext_fetched is not set. That means the rowset came from SQLFetch or SQLFetchScroll and not from SQLExtendedFetch. When that holds, FETCHED counts as a valid state for fetch_scroll. After the driver call, FETCHED under the same condition is handled like CURSOR_OPEN and EXT_FETCHED: SQL_STILL_EXECUTING records the pending function, and success or no data moves the statement to EXT_FETCHED. I also clear ext_fetched there, so the flag keeps meaning that SQLExtendedFetch produced the rowset. ODBC 2 applications and cursors fetched by SQLExtendedFetch keep getting S1010 in FETCHED, as before.

The execution side now defers the column count. After SQL_SUCCESS_WITH_INFO, an ODBC 3 statement stays in ZOLANDM_STMT_EXECUTED until some entry settles it. fetch_scroll is one of those entries, so after the state check passes I call _zolandm_stmt_settle. It does nothing in other states, so the call is cheap. Where EXECUTED falls in the state ordering relative to the bounds I test still needs a look, so that the check lets it through to the settle.

For the diagnostics I read the layout before the driver call rather than after it, using the split helpers _zolandm_boundcol_layout and _zolandm_boundcol_widen_layout. The array size and the two pointers do not change because of a fetch. The pointers are dereferenced only afterwards, so the count the driver writes is still seen. Another option would be to save and replay the driver's records around the attribute reads. That would copy records the manager does not own and is fragile, so moving the reads earlier is simpler. The reads only happen when wide_cols is set, so unbound statements make no extra driver calls. In bulk_operations I read the layout only for SQL_FETCH_BY_BOOKMARK with wide columns, and apply it only on success.

Edge cases: on an async poll of our own pending fetch_scroll, the layout is read again before each poll call. That is probably harmless, but some drivers may object to SQLGetStmtAttr during a pending call, which needs a check. The array size still caps the rows-fetched value for the pass. The old function _zolandm_boundcol_widen_fetched goes away, so any other callers must move to the pair of helpers.

Tests should check several things. An ODBC 3 application doing SQLFetch then SQLFetchScroll succeeds and ends in EXT_FETCHED. An ODBC 2 application doing the same still gets S1010, and so does a cursor fetched with SQLExtendedFetch. A mock driver that clears its records on every call and returns SQL_SUCCESS_WITH_INFO from SQLFetchScroll, with wide-bound columns, should leave its record readable through SQLGetDiagRec while the columns are still widened for exactly the rows fetched. The same should hold for SQL_FETCH_BY_BOOKMARK. Finally, a statement left in EXECUTED after an execute with info should be settled correctly before SQLFetchScroll.